The one-file commands (decode-mask, repair-jpeg) and the batch mode each turn a payload into a PNG mask or a repaired JPEG in their own way. Each has its own copy of the pixel limit, its own owner for the library's result, and its own wording for a refusal: an empty input, a mask too large, or a payload the library rejects. These copies can drift apart, so the same bad input may be refused differently depending on which command meets it. Both paths should apply the same limits and give the same refusal messages, and each message should name the input.

Today decode_mask_command checks width times height against a local kPixelLimit of 1 << 29 and prints its own "too large" message before it reads anything. It then refuses an empty payload and calls decode_mask. On a null result it builds an explanation from payload_info::explain_mask_refusal. repair_jpeg_command does the same steps for JPEG. It refuses an empty file and calls repair_jpeg. On failure it prints payload_info::read_jpeg's reason. To tell whether the stream came through untouched, it compares sizes and runs memcmp. The batch code declares its own kPixelLimit and includes maskjpeg.h and payload_info.h, so it probably repeats this logic with its own messages. Two copies of the limit and the wording are the real cause of the drift.

I will move all of it into one small shared unit that both callers use. It holds the limit, the Result owner, a check that returns why a size is too large (or an empty string when the size is fine), and a decode call and a repair call. Each call takes the input's name and reports success, or gives back a sentence that explains the refusal. The repair call also sets a flag that says whether the stream was copied unchanged, so no caller needs its own memcmp. Another option is to keep the CLI's versions and have batch call into the CLI file. But that file is the program's entry point, and the batch code should not depend on it. A separate unit with a narrow header is cleaner.

The Result struct should stop being copyable. As it stands a copy would free the same buffer twice, so I delete the copy constructor and the copy assignment. I also move the destructor out of line, so the header no longer needs maskjpeg.h. In the CLI, kPixelLimit and Result become using-declarations, so the rest of the file keeps its names.

Order matters in decode-mask. The size check must still happen before the payload is read, so an impossible size fails at once even when the input is huge or missing. I keep that early call, and the shared decode call checks size and emptiness again on its own, because batch relies on it. Every refusal goes through report, which already adds the "maskjpeg:" prefix, so the shared messages must not repeat it. The empty-input case moves into the shared code. Its new wording must still name the input path.

Some smaller cleanups go with this. The help output and the usage-error path each print kUsage, batch::kUsage and kUsageEnd, so one print_usage function that takes a stream replaces both copies. Help still goes to stdout with exit code 0, and errors still go to stderr with exit code 2. In the batch code, parse_count and parse_size have their own digit parsing, while manifest has a more lenient parse_dimension. I move parse_dimension out of manifest's anonymous namespace, declare it in the header, and use it in both batch parsers, keeping the cap of 1024 on counts. One thing to note is that parse_dimension trims surrounding blanks, so the batch parsers will accept blanks they used to reject.

Tests should check several things. decode-mask with a width and height whose product reaches 1 << 29 must exit with 1 and the size message, even when the input file does not exist. An empty input must exit with 1 from both commands, with a message that names the file. A payload the library refuses must name the file and give a reason. Repairing a standard JPEG must still say "standard JPEG, copied unchanged". The batch mode must report the same refusal text as the one-file commands for the same input. The help output and the usage-error output must keep the same text as before.